The viewer's calibration mode, which places an image on the map, can only be opened from the menu (File > Calibrate image). Testing it or demonstrating it means clicking through the menu every time. The wanted outcome is a `--calibrate IMAGE` command-line option that starts the viewer straight in calibration mode on that image. If the image cannot be read, the viewer should fail with a clear message.

In main, the command-line parser already registers options like --goto, --zoom and --graticule. After the window and database are set up, each one is applied inside a try block. Any failure goes through Fail, which is called both for a false return and for a caught exception. I need one more option that takes an IMAGE value. It should be applied last in that block, after the map position and graticule are settled, so that the calibration window opens over a viewer that is already in its final state. The viewer window is gaining CalibrateImage(file, Error). It returns a pointer to the calibration window, or null with an error text when the image cannot be read. I will test it for truth and pass Error to Fail, so no new error wording is needed here.

Another option would be to call the menu action's slot directly. That would lose the error text, and it would probably show a file dialog. The option has to be added to the addOptions list, or the parser will reject it. A test should check two things. First, an unreadable path makes the program exit through Fail with the error. Second, a valid image opens the calibration window alongside the map.